When a detail row contains a text (URI, IP, referer, user agent or method) that is not yet in the dictionary caches, the cache lookup fails. The row then has to carry its own copies of the texts until the write resolves them. That costs memory and work on the hot path, and many rows repeat the same new text. I want every row to get its dictionary ids from the caches alone, even for new texts, with no copy of the texts kept on the row. Once stored, the ids must be exactly what looking each text up immediately would have given. A failed write must not lose pending texts.

Today CachedDetailIDs takes a shared lock on dict_mu_ and looks each of the five texts up in the cache. It gives 0 for an empty text and -1 for a text it doesn't know, and returns false if any lookup missed. A row that misses keeps a shared DetailRow::Texts, and ResolveDetail later gathers those, inserts the new texts through resolveTextsLocked in one transaction, and fills in the ids. So every row with an unseen text carries strings, even when the same new IP or user agent shows up thousands of times.

I plan to have the cache lookup hand out a provisional id below -1 for each new text, counting down from kFirstProvisional in the order texts are first seen. Each dictionary remembers the mapping from text to provisional id and keeps a resolved vector indexed by kFirstProvisional minus the id, with 0 meaning still pending. The first pass stays under a shared lock. Only when something misses do I take a unique lock and recheck, because another thread may have numbered the text in the meantime. CachedDetailIDs therefore stops being const and always returns true.

The pending texts then need inserting before any detail row is written. A new resolveProvisionalLocked collects them per dictionary and sorts them by provisional id descending, which is first-seen order. It inserts them with dictIDTx in one immediate transaction and records the real ids only after commit. If the commit fails, nothing is recorded and the pending entries stay for the next attempt. ResolveDetail calls it under mu_ when any row has an id below -1, then rewrites those ids from resolved under a shared dict_mu_ lock. An id stays provisional if its slot is still 0. writeDetailLocked also calls it when a row arrives still provisional, and maps every id through finalID at insert time, because the caller might have skipped ResolveDetail. The old unresolved-texts path stays in ResolveDetail for rows that still carry texts. So the early return now fires only when there are neither texts nor provisional ids, and a second check after the provisional work skips the text pass when there is nothing to do.

Some edge cases need care. A row can mix known ids, 0 and provisional ids. The same new text in many rows must share one provisional id, which is why the recheck under the unique lock matters. Each kind counts its own provisional ids, so -2 means different things in the URI and IP dictionaries. The header comment on CachedDetailIDs needs rewriting to describe this, and the test assertions that expected false and -1 from a cache miss have to go.

The test should take three rows with overlapping new texts and check the provisional ids per kind, for example -2 and -3 reused across rows. It should also confirm that the lookup inserts nothing into dict_ip. Then a trigger on dict_method makes ResolveDetail fail, and I confirm that a retry after dropping the trigger gives the rows the ids that immediate lookups would have produced, in first-seen order.